The road-stone tests have no way to build a level that lacks a goals panel. Every level made by the fixture's Begin helper gets a panel with goals 103 and 9, so nothing checks what a road stone does when its goal is missing. That happens in real levels, and the stone must then still clear, hand over its footprint and leave the level without crashing or counting toward anything. I want a test that pins down this behaviour, with the fixture able to skip the panel when asked.

Begin(number, roadGoalWaits) always calls PutGoalsPanel, stretches the star time limits on the TimePanel, and registers goal 103 and road goal 9, optionally making 9 wait on 103. Every test therefore starts with goal 9 present, so a stone always finds something to link to. The path where the level has no goal for the stone is never exercised, although that is a plausible real setup and a likely place for a null dereference when the stone reports progress.

The smallest fix is a third defaulted parameter on Begin that skips the whole panel block: the panel itself, the star-time tweak, and both goals. A separate fixture or helper would duplicate the Start, People, effect, ambience and experience setup, and all existing callers keep working through the default. The local variable named goals inside Begin would clash with the new bool parameter of the same name, so I rename it to panel. The skip has to cover the panel and the goals together, because goals without a panel make no sense and the TimePanel tweak depends on the panel.

The test begins level 5 without goals and takes stone 6. It remembers the stone's handle and expects goalLink.Get() to be null. It clears the stone and expects footprintState to be 1, then steps twice and expects the stone to be gone from the level. The stone code probably already handles a null goalLink, but I still need to check where it adds progress to be sure the test won't crash.